The source is formatted unevenly. Some one-line function bodies sit on four lines and others on one. Line wrapping also varies between neighbouring entries of the same table, and include lists are out of alphabetical order. Bring this file in line with the project-wide formatting style so it reads the same as its siblings, and make no behavioural change.

This is a whitespace-only pass. In the symmetry-modes dialog source, TSymmetryModesDlg::HelpLnkClick is a trivial forwarder to HelpBtnClick spread over four lines. The click handlers just below it, such as NoSymmetryImageClick and StandardDiagonalImageClick, are written on one line. The formatter's rule appears to allow short function bodies on a single line, so I collapse HelpLnkClick to match. In the kModes table, the Spiral entry is short enough that the radio-button pointer, the image pointer and the click handler fit on the first line under the configured column limit, with the resource path ":/SymSpiral" moved to the next line. I let the formatter rewrap it that way rather than hand-aligning it to look like the other rows. Fighting the tool would only be undone on the next run.

The same formatter run is probably reordering includes and rewrapping calls in other files, such as the main form's source, so this is a tree-wide reformat and not a local edit. Nothing here changes tokens, so there is no behaviour to test. The check is that the project still builds and that rerunning the formatter leaves these files unchanged.